When expert signal-detect timing is on, a model file whose game-start detect index or payout-end wait index lies outside the listed choices (a damaged or hand-written file) breaks counting. A negative index gives a negative wait, so no game ever starts again or no payout ever closes. A huge index overflows the int arithmetic. Out-of-range indexes should instead give waits that still run down, so that games and payouts keep being counted.

In DeriveFromMachineConfig, when BonusPinUseExpertMode and UseSignalDetectTimingSetting are both set, DetectLimit_NextGameStart comes from GamesStartDetect_DetectIndex * 585 + 1170, and m_payoutEndWait comes from PayoutEndCheck_AddWaitTimeIndex * 234 + 585. Both are computed in plain int arithmetic. These waits count down to 0. An index of -3 gives a negative start, so the countdown never reaches zero and the game never starts or the payout never closes. An index in the millions overflows int, which is undefined behaviour and in practice usually wraps to a negative value.

The file already solves the same problem for the 16-bit debounce thresholds with ClampThreshold, which widens to qint64 and clamps. I'll follow that pattern with a ClampWait that widens the product to qint64 and clamps it to [0, INT_MAX]. Clamping at the source is better than guarding each place the countdown is used, because the derived fields are then always in range. Rejecting the file instead would change load behaviour, which I don't want here. A lower bound of 0 means "no wait", so every coin-in starts a game. That is odd, but counting continues. The upper bound needs <limits>.

A data-driven test should apply a config with a game-start index of -3 and check that DetectLimit_NextGameStart is 0 and that three games still count 9 game starts with 6 coins out. A payout index of -3 should leave the limit at 1170, count 3 games, leave no pending payout wait, and give each game its own payout coins. An index of 4000000 should pin the limit at INT_MAX.